At start-up the program pulls in every image format plugin. The menu bar asks the style for its overflow arrow icon while it is being built, and reading that picture makes Qt load all the image plugins to sniff its format. The arrow only appears when the menu bar is too narrow for its menus, which is rare. The program is a long-idle reminder and should start lean. The overflow arrow should still show and look the same when it is needed, but the cost of fetching it should be paid only when it is actually drawn.

The application already installs a QProxyStyle subclass, NoButtonPictures, which only overrides styleHint to turn off pictures on dialog buttons. Every other standardIcon request goes straight to the base style. When the menu bar is constructed it asks for the toolbar extension arrow, and the base style loads that picture at once. Loading it probes the image format plugins. So the whole plugin set is probably loaded at start-up for an icon that is almost never painted. This fits the wider effort to keep start-up light, alongside moving networking out of the main binary and trimming malloc after start-up.

I plan to make the proxy style return an icon that reads nothing until someone draws or measures it. The way to do that is a small QIconEngine that holds the base style and the StandardPixmap value. On first use, its icon() accessor calls baseStyle()->standardIcon(which) once and caches the result. I forward paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to that cached QIcon.

One catch is isNull: if anything checks the icon for null early, the load happens then. That is acceptable, because it is still no worse than today. I call the base style rather than the proxy so the deferred icon cannot recurse into itself.

I intercept only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no QStyleOption is given. A caller that passes an option may want option-dependent results, so those calls fall through unchanged. The engine stores a raw style pointer. That should be fine because the style outlives its widgets, but it is worth keeping in mind. clone() copies the loaded state, so a copy made after loading keeps the cached icon.

A test could check that no image format plugin is loaded after the main window is built, and that the arrow still paints with a non-null, correctly sized pixmap once the menu bar is narrowed.